The response-picture test checks that the curve passes through every level and is smoothed, but nothing checks that the picture carries any text. Labels could silently stop rendering, for instance into a bitmap without a device context, and the test would still pass. The test should also confirm that the level scale, the title and the frequencies and caption actually show up as ink around the plot.

DrawPlotText draws nothing into a bitmap that has no device context, and only a Raster_SysBitmap has one. So a picture could lose all of its labels without any pixel check noticing. DrawLabels puts the level numbers and "dB" to the left of the plot and the title at y 14 above it. The frequencies and the caption probably go into the bottom margin. The existing test, TheCurvePassesThroughEveryLevelAtItsFrequencyAndIsSmoothed, only inspects the blue curve inside the axes. I'll extend that test and rename it to say it is labelled, rather than write a separate test, because it already builds a measured response and the view.

The label ink is kInk or kSoftInk, which is grey. I'll count pixels whose red and blue channels are both below 128. That excludes white paper, the plot paper and the blue curve. I'll check three regions: left of axes.left - 2 across the plot height, above axes.top - 2 from axes.left to kResponseWidth, and below axes.top + axes.height + 2 down to kResponseHeight. Each needs more than 100 such pixels. The 2-pixel gaps keep the frame line out of the count. A threshold of 100 is loose enough to survive font changes, yet it still fails if the text is missing.